When the program does long work that reports no position, such as a file copy, a database compaction, or a call to a disk that does not answer yet, the window repaints past the grace period. Nothing on it moves, though, so the program looks hung. The main window's progress strip should show that such work is still going on, with something visibly moving that is driven by how long the wait has lasted. Work that already reports steps should keep drawing its progress as it does now. An open's look at its file should count its grace from when the open began.

Today the long-work header offers a Pacer, whose Due gives the work a moment to report its position and paints past the grace. It also offers Run and Wait, which paint past the grace and call `report` or `beforePaint` first when one is given. When none is given, they paint only what is already there, and a pacer has no way to say "still working" without a position. The platform layer cannot reach the main window's progress strip directly. So I will add a hook for the strip to install: SetPulse stores a function, and Pulse calls it with the elapsed milliseconds, only on the window's thread and only if a hook is set. Start-up installs a lambda that forwards to the strip's Pulse when the main form exists, and shut-down clears it.

Pacer gains Tick for position-less work. Tick does nothing inside the grace. Past it, it calls Pulse and then paints, at most once an interval, with the first call past the grace firing at once. ElapsedMs lets a caller such as the library's open pacer pass its age on. Run and Wait fall back to Pulse whenever no report or beforePaint is given. Options::sinceMs and a matching Wait argument shift the start back, so a Run inside an open does not restart the grace; the same shifted start feeds the elapsed time given to the pulse. The strip itself needs a band that sweeps and is ended by the next BroadcastProgress, which is its own piece of work.

Tests should pin several things. A Tick one millisecond short of the grace draws nothing. At the grace it pulses with the exact elapsed time, a second Tick in the same interval is ignored, and the next interval pulses again, each pulse painted at once. A Run whose work reports nothing pulses with at least kGraceMs and paints repeatedly until the work ends.